Finished runs are written only to the bench's own results database, through the background writer. A lab with a results server never receives them. Runs should go to the lab's server whenever one is configured, still without making measurements or windows wait. Runs left unwritten when the program closes must still be kept somewhere, and if they cannot be kept, that should be said rather than silently dropped.

Right now BackgroundRecorder owns a ResultsRecorder and a queue folder. The writer thread calls writeQueue at start and then record for each run. The destructor takes whatever is still pending, builds a RunQueue from queueFolder_, and ignores the result of each add. That ties the background writer to the local database. LabRecorder already keeps runs in the outbox and the bench's database, so I want the writer to hold the abstract RunKeeper instead. LabRecorder and ResultsRecorder both implement it, through record, writeQueue and keepForLater. This is better than wrapping LabRecorder in another background class, because the threading and closing logic stays in one place.

The old constructor remains and delegates with a ResultsRecorder built from the opener and folder. The destructor stops bypassing the keeper. It calls keepForLater, so a lab run lands in the outbox as well as the bench queue. A failed keep is printed to stderr, since no window is left by then. ResultsRecorder needs keepForLater. LabRecorder becomes final and overrides all three methods. RunArchive builds a LabRecorder and hands it over. It keeps a raw pointer for status, which it must clear before resetting the recorder.

Tests should check that pending runs at destruction reach keepForLater and that a failing keep does not crash. They should also check that a keeper given to the new constructor gets writeQueue first and then record for each submitted run.